When a provider's error description runs over several lines, the error log splits it, so one error fills several lines. Anyone reading the log, or a tool that reads it line by line, then takes the continuation lines for separate or damaged entries. Each error should stay on a single line and keep all of its text.

LineaRegistroErrores builds the entry by joining the timestamp in MM-dd-yyyy HH:mm:ss form, " Rutina: " and the routine, " Mensaje " and the message, and " Respondió : " and the word for the response. AnotarError writes that string out as one line. Nothing in it handles line breaks inside the message, so a description such as "[FreeTDS]\r\nNo responde" breaks the entry in the middle. I could flatten the breaks in AnotarError or at each caller. I would rather do it in LineaRegistroErrores, because every entry passes through it. I will replace each of CR LF, a lone CR and a lone LF with " | " so the reader can still see where the lines split. The regular expression tries CR LF first, so a Windows break gives one separator, not two. Empty lines keep a visible empty segment between two separators. Whatever ends the line in the file is left as it is.

A test should log a message that mixes all three kinds of break plus a blank line. It should then log a second error and check that the file holds exactly two lines, each ended by CR LF. The first line should end with "[FreeTDS] | No responde | servidor |  | fin Respondió : Abortar".